The main window builds and wires its chart group by hand. That group is the framed box, the telemetry chart inside it, and the "B" bars/line switch. The same long block sets geometry, fonts, tooltips, accessibility and the palette fix. This crowds the window's construction code. The chart area should be a self-contained piece the window only places and connects. It must look and behave exactly as it does now.

Today MainWindow::BuildWidgets creates chartFrame_, chart_ and barsBox_ directly. It sets their geometry, fonts, tooltips and accessible names. It gives the switch a style sheet and then restores the fixed light palette, raises it over the chart, and sets the chart's bottom corner clearance from the two geometries. It also connects the toggled signal to setBarChart. None of this concerns the window. It is the chart group's own layout and behaviour. I'll move it into a ChartPanel built from the client widget and the two fonts. MainWindow then keeps a single charts_ pointer, and the existing chartFrame(), chart() and barsBox() accessors forward to it, so callers and tests keep working.

Some pieces stay in the window because they involve the window itself. It installs its event filter on the chart and keeps the NoFocus intent, which the comment ties to eventFilter. It applies KeepKeysOnFramesWhenClicked to the switch, connects rowClicked to the frame scroller, and places the switch in the tab order. The panel must still own the barsBox toggle connection, or "B" stops redrawing. It must also still set the chart's NoFocus policy and, probably, the switch's default checked state. Tests should pin down that the accessors return non-null widgets with the same object names (Frame1, MSChart1, Check1) and geometries. They should also check that toggling "B" switches bar/line mode, that a row click still moves the scroller, and that the tab order still runs from the selectors to the switch to the screenshot button.